Parts of the source don't match the project's formatting style. They were probably never run through the formatter. In the test helpers that build WMF and EMF byte streams, several statements are packed onto one line, and some lines and declarations run past the column limit. Across the project, trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, and that diff hides real changes in review. The tree should be brought into line with the formatter's output so that a formatting check reports nothing. Behaviour and output bytes must not change.

In this file, the byte-stream builders used by the metafile tests are written compactly. `rgb` is a one-line function body. `build` has a parameter list that runs past the column limit. Both `textW` and the EMF header builder chain several `put32` and `putFloat` calls on a single line, with the trailing comments padded out to one column. The compact form reads well as a field table, but the formatter breaks every statement onto its own line and realigns the comments. So any later edit near these spots would come with unrelated churn.

The likely cause is simply that the code was not run through the formatter. The other touched files have the same symptoms: long `QTest::newRow` rows, a long return in the reader's `u32`, long declarations of `decodePicture` and `render`, and misaligned struct-member comments in `RenderResult` and `WaterLook`. The cleanest fix is to run the formatter over the whole tree, not just this file, and accept its output. One alternative is to wrap the field-table blocks in formatter-off markers to keep the one-line grouping. I am not doing that: it adds exceptions that drift over time, and the per-field comments still say what each value is. The cost is that comments such as "bounds", "scales", "reference" and "rectangle" now sit on the last call of their group rather than labelling a whole line. I'll check that each comment still ends up next to its group.

Edge cases are about meaning, not layout. Splitting calls must keep their order exactly, because the byte layout depends on it. In `textW`, `offString` remains `8 + 28 + 40`, and the put sequence before the string must stay the same: four bounds, the mode, two scales, x and y, the length, the offset, the options, the four rectangle values and the zero dx. In the EMF header, the values go frame-derived size, frame, signature 0x464D4520, version 0x10000, size `88 + body.size()`, `m_records + 2`, handles, then the zeros and the 960/960/254/254 reference device. All of that must come out identical. The operator breaks in `u32` and in the `QVERIFY` on image format change nothing.

Nothing else needs to change beyond the other files the formatter touches. I'll confirm the formatter config in use is the one the check expects, so a second run is a no-op.

For testing, no new tests are needed, because the behaviour is unchanged. The existing suite is the check: content detection, natural size, render sizes, the empty-picture test, and the truncated-record test all consume these builders. If any byte had moved, those tests would fail. A formatter dry run in check mode should report no differences afterwards, and that is what keeps the tree from drifting again.